When a GTK message box appears, the screen reader announces only the box's kind. Its message text is not read when it is short or written without spaces, as Chinese is. Users who rely on a screen reader should hear the box's kind and its full text together, and hear the text once.

Right now RunBox gives the icon the box's accessible name, and SetBoxText then puts the message into the box. The box's own accessible name stays as just its kind. The comment I'm adding records that Orca 48 reads a dialog's loose labels only when they hold three words or more. So a Chinese message, with no blanks to split words on, counts as too few words and is never spoken. I can't change which labels the reader picks, so I'll put the text into the box's accessible name. Once SetBoxText has run, I build the name as the existing kind, a space, then the message. If the kind is null or empty, the name is just the message.

The comment also says a label whose text is already in the name is not read a second time, so adding the text to the name should not make it repeat. I still need to check that in Orca. A test should cover three cases: a Chinese message with no spaces, a box with an empty kind, and a normal multi-word English message, making sure it is not spoken twice.